FindBaudRate on the reader currently does nothing but report "not supported", so a caller cannot find the baud rate and frame at which a reader on a serial port answers. The search should actually run. Its results should be documented: which port stays at which setting, plus every return code, including the case where the reader answers but demands a login.

Today NLDM_ARLReader::FindBaudRate is a stub that returns NotSupported(0), with a note saying the search belongs to the reader module's connections. I am dropping that stub and giving the method a real body. Where exactly the body lives still needs a look. The declaration keeps its signature (stop, timeoutMs, frameMode, callback, user), so callers don't change. The behaviour needs a precise contract in the header. It tries the frames 8E1, 8N1 and 8O1, and for each one the rates from 921600 down to 4800. Each setting gets one probe with command 0x52, bounded by timeoutMs in the range 0..99999. frameMode selects how the protocol frames are tried: values 0 to 3, with 3 probing both frames at every setting. The callback fires before each probe. The stop flag is checked before each probe; another thread sets it through std::atomic_ref.

The edge cases are the results. 0 means found and the port stays at that setting. 0x19 means a reader answered but wants a login (0xAE), and the port also stays there. -120 means nothing answered and the old baud, frame and timeout are restored. USB or TCP/IP ports return -135. An out-of-range timeout or frame mode returns -106. In every case the port's timeout is put back. Tests should pin down each code and the state the port is left in afterwards.